The end-to-end tests that run rvx-strings as a separate process only work where Qt is present and on POSIX hosts. They start the program through QProcess, build their arguments as QStringLists, and parse JSON with QJsonDocument. Because of that they cannot be built or run against a Windows build of the tool, which is run under an emulator. The process tests should not need Qt or POSIX to launch the program, capture its output and check its JSON. That way the tool behaves the same, and is checked the same, on every platform it is built for.

Right now this test helper wraps QProcess. It starts RVX_STRINGS_PATH with a QStringList, writes any standard input, and closes the write channel. It waits up to 120000 ms and returns an empty Result if the program times out or does not exit normally; otherwise it returns the exit code and captured output. Refusal and the argument joining both depend on Qt types. The test files that include this header also pull in QJsonDocument, QTemporaryDir and, in one case, posix_spawn and the unistd headers. On a Windows target none of that is available in the same form, so the whole suite is tied to Qt on a POSIX host.

I want a Qt-free seam. Launching a process, feeding it input, redirecting stdout to a file, and making temporary directories can live in a separate run_program.h under a process namespace, with one implementation per platform. This header then becomes a thin layer on top. It supplies programPath() from RVX_STRINGS_PATH, forwards run() to process::run, and reuses process::Result instead of declaring its own. Arguments becomes a std::vector<std::string>. I add operator+ to concatenate argument lists and joined() to replace QStringList::join(' ') in failure messages. joined() puts single spaces between arguments and nothing before the first one.

Callers have to change along with it. The tests use Arguments, tool::operator+ and tool::joined. SiteExport uses process::TempDir and process::pathOf. JSON checks go through a small json::Value with parse, keys and boolean, so the tests need no QJsonDocument. In one test file the Qt headers stay behind RVX_TESTS_WITH_QT, presumably so that file can still compare results with Qt where it is available. Keeping Qt types out of every test is the whole point, so I don't go for a thin adapter that keeps QStringList.

A couple of details need care. The old helper also wrote standard input, redirected stdout to outputFile, and returned an empty Result on a timeout or abnormal exit. process::run now takes those same parameters and has to keep that behaviour on every platform, including emulated Windows. Arguments that contain spaces or quotes must reach the program intact, which matters most for notation text passed to --decode. The existing refusal and decode round-trip tests already pin this down. A new test checks that a build without bus support refuses --send with a clear message.